Several code-entry fields force typed text to Turkish upper case, but each one does it with its own copy of the logic, and they behave differently. In the backup/restore form's new-code field, the cursor jumps away while typing. All such fields should capitalise the same way and keep the cursor in place.

In this file, capitalsEdit builds a QLineEdit, sets its max length, and connects textEdited to a lambda. The lambda reads the cursor position, replaces the text with QLocale(QLocale::Turkish).toUpper(text), and puts the cursor back. The company-select form has the same lambda copied inline. The backup form's new-code field calls setText without saving the cursor, so it probably sends the cursor to the end on every keystroke. That is the inconsistency. I will move the behaviour into one helper, typeInCapitals in widgets/Capitals.h, and call it from all three places. Then a fix lands everywhere at once. I keep the max length on each edit, where it is set now.

The Turkish locale matters: a lowercase dotted i must become a capital dotted İ, not I. The helper should keep that mapping and restore the cursor. A test should type or insert in the middle of the text and check that the cursor stays put. It should also check that i maps to İ and ı to I. Turkish upper-casing keeps the string length the same for these characters. Still, the test should confirm the cursor position stays valid and the max length still holds.